The controller source no longer matches the formatting the rest of the driver uses. Its layout follows a wider line width, and it keeps short function bodies and template headers in styles the other reformatted sources do not use. As a result, every formatter run produces noise and reviews mix layout churn with real edits. Please bring this file in line with the shared style used by the scanner and dialog sources. Logic, log text, format arguments and public signatures must stay exactly the same. After this, running the formatter again on the file should report nothing to change.

Right now the controller file is laid out for a wider line width than the rest of the driver is moving to. Many `Tamo::Log::WriteFormat` calls sit on one long line, such as the "Setting configuration to Areascan." notification and the "Multilinescan not implemented." error in `Open`. Continuation lines break where the old width allowed, for example after `"EncoderResolutionMaximum = %d",`. Short bodies are kept inline: `InvertedText`, the `TriggerPort`/`TriggerReadyPort`/`LineTriggerPort`/`FrameTriggerPort` accessors, and `Start`/`Stop`. The helper templates `AppendPorts`, `FirstAssigned` and `Named` put the `template <...>` header on its own line.

The scanner and dialog sources are being reflowed to a narrower width at the same time. In them, one-line bodies like `RoundToInt` are expanded into braces, and long calls wrap the format string onto its own continuation. If I leave this file alone, the next formatter pass over the tree rewrites it anyway. I would rather do it now, in the same sweep, so the later logic changes to `Open`, `Update` and `DetectCabling` show up cleanly in review.

I am letting the formatter's rules drive the result rather than hand-picking wraps, so the three files agree. Concretely, that gives these rules. Single-statement member function bodies go onto their own line inside braces. Short template helpers join the `template <typename Ports>` header to the declaration, since the result fits. Over-long log calls break after `SourceFile,` and align the format string and its arguments under the opening parenthesis. Where a call only slightly overflows, the break moves so that the format string stays with `SourceFile,` and its argument drops to the next line. An example is the `"LightingBrightness = %d"` call in `Update`. Hand-tuning each wrap would look nicer in places but would drift again on the next run, so I'd rather not.

Nothing semantic may move. The `switch` on `Info.DeviceConfig`, the `lineCapable` check, the writes to `Sequencer.Enabled`, and the arithmetic on `_encoderResolutionMaximum` keep the same tokens in the same order. Every format string and its argument list stay byte-identical. I only move whitespace and newlines. Because functions like `InvertedText` and the port accessors stay non-template, non-inline definitions, moving their bodies onto separate lines changes neither linkage nor behaviour.

There is one observable side effect. Every log call passes `__LINE__`, and expanding the one-line functions near the top shifts the lines below them. Wrapped calls elsewhere shift later lines too. So the line numbers in emitted log entries change, even though `__LINE__` stays on the first line of each wrapped call. Anyone matching logs against source by line number should know this. The message text itself is unchanged. I also still need to check that nothing depends on fixed line numbers, such as log-parsing tooling or expected-output fixtures.

For verification, the file must compile cleanly on the same toolchain, and the object code should match apart from the embedded line constants. A second formatter run over this file and the scanner and dialog files should produce no changes; that is the real regression check for style. Functionally, a run through `Open`, `Update` and `DetectCabling` should log the same messages with the same values as before. That includes the `Trigger = %s %s` and `(Inverted)` annotations, and `Start`/`Stop` should toggle the sequencer as before.